The settings text reader has its own hand-written loop for splitting text into lines. Other readers need the same splitting, and a separate copy in each can drift apart. Settings files should split on CR, LF and CRLF exactly as they do now, using one shared rule.

Right now `TSettingsText::Parse` strips a leading UTF-8 BOM, then walks the text itself. Each CR or LF ends a line, and a CR directly followed by LF counts as a single break. Empty lines between two breaks are kept, and any text after the last break becomes a final line. A terminator at the very end does not add an empty line. The results are pushed onto `lines_` with `emplace_back`. I want that logic to live in one place, so I'll call `CutLines` from base/TextLines.h and assign its result to `lines_`.

The BOM strip has to stay in `Parse` and run before the split. Otherwise the BOM becomes part of the first name. There are two things I still need to check. First, `CutLines` must keep exactly the old CR/LF/CRLF and trailing-break behaviour. Second, its return type must assign cleanly to `lines_`. Assigning also replaces whatever `lines_` held, where the old code appended, so I should confirm nothing relied on appending. Tests should cover lone CR, lone LF, CRLF, LF CR, blank lines, a missing final newline, a trailing break, and empty input.